The seed corpus generator for the `fuzz_linea` harness writes only inputs whose first byte leaves bits 6–7 at zero. The harness now reads those two bits to choose a table, so three of the four tables never get a starting input. The seeds should cover every table value, each with the same mix of flag settings and the same clean and faulty line variants. That way the fuzzer starts from valid inputs for each table and does not have to find those bits by chance.

Today `SemiTrame` writes `fuzz_linea` seeds by looping over six flag values (0x00, 0x01, 0x02, 0x03, 0x21, 0x23). For each one it ORs in `7 << 2` so the seed uses all 64 elements. It then writes a "pulita_" seed of 140 zero fault bytes, and a "guasti_" seed with a fault code at every 13th position from 5 and 0xFF at index 70. Bits 6–7 of the first byte are never set, so every seed has the table field at 0. The harness now reads those bits as the table selector, so tables 1 to 3 have no seeds.

I plan to wrap the existing flag loop in an outer loop over `tabella` from 0 to 3 and OR `tabella << 6` into `primo`. Table 0 keeps its exact current bytes. The file names are built from `std::to_string(primo)`, so the four tables produce distinct names without any naming change. With `flag` at most 0x23 and the element bits fixed at 0x1C, the highest value is 0xFF, which fits in `uint8_t`. The buffer `l` is rebuilt inside the inner loop, so faults from one iteration do not carry into the next. I also need to update the header comment to describe bits 6–7. Someone should still check that the harness really decodes the table from exactly those two bits. A quick check afterward is that 48 `fuzz_linea` files appear, with first bytes covering every table value.